The placement code is formatted inconsistently. Some switch cases and if/else branches put their statement on the same line, the header has an extra blank line between the Qt and standard includes, and one member comment is misaligned. It should match the project's formatter style so that later diffs stay clean and readable.

The behaviour is already right and should stay exactly as it is. In atNotch, notch and both return true, automatic returns the negation of trayAvailable, and menuBar returns false. In layout, fromItem is cleared when the place is not both, or when the panel is closed and sinceClose has reached kKeepsOpenSize. The only problem is the layout of the code. The single-line case bodies and the one-line if/else don't match what the formatter produces. I'm not going to reach for the alternatives the code invites, such as folding the if/else into one boolean expression, because that changes the shape of the logic in what should be a pure style pass.

In the source file I'll put each return and each branch body on its own line. In the header I'll drop the blank line between the QSizeF include and the limits include, and align the comment on fromItem with the comments on the neighbouring members. The project's formatter probably already gives this result, but I still need to check its config. No test changes are needed. The existing placement tests should pass unchanged, which confirms that nothing changed semantically.